The batch throughput benchmark takes too long on a shared machine. By default every source runs for 10 seconds, so a full sweep over both codecs and every parallel setting keeps busy cores occupied for a long time. Its rows also carry nothing about how busy the machine was, so a weak ratio can't be told apart from interference. I want a run to be brief by default, with a way to choose the source length without editing the command line. The output should record the run's shape and the load at each row, so the figures can be judged against the 10-second, quiet-machine target.

Right now main reads the source length from argv[1] through argumentOr, with 10 as the fallback. The count comes from argv[2] with a fallback of 8. The header says the target is throughput ratio >= 0.95 and cpu_ratio <= 1.02. Each row prints throughput and CPU time for our pipeline and for the tool, plus stall and main-thread CPU for ours, but nothing about what else the machine was doing. A row is printed and flushed after both our encode and the tool's encode for that codec and parallel setting. So one sweep costs roughly two encodes of count sources of length seconds for every codec/parallel pair. At 10 s sources that adds up quickly, and on a shared box the other tenants skew both sides.

I'll lower the default to 3 seconds and let FW_BATCH_SECONDS override it. The first argument still wins over the environment variable. That keeps existing invocations working, and a harness or CI job can lengthen the run without positional arguments. To support this, I'll split argumentOr into a numberOr that parses any C string with a fallback, so argv entries and getenv results share one parsing path. numberOr has to treat nullptr as "use the fallback", because getenv returns null when the variable is unset. Parsing keeps the existing from_chars behaviour: text that doesn't parse leaves the fallback in place. I'll also rewrite the usage comment. It should say 3 s is the default and name the environment variable. It should also say the target's figure is taken with 10 s sources on a quiet machine, so nobody reads a short run as meeting or missing the target.

For context, each row gets the one-minute load average taken from the first field of /proc/loadavg, as uptime reports it. I'll sample it when the row is printed, after both encodes, so it covers the stretch the row measured. That is coarse, but it is enough to flag a noisy row. I considered getloadavg, or sampling before and after each encode. A plain file read is simpler, and the first field is already the exact string uptime shows, so no formatting is needed. If the file is missing or empty, for example on a non-Linux system, the column shows "?" rather than failing. That needs the ifstream read to leave the string empty on failure, which it does. The column is printed as a string with %6s in both the header and the row format, so the two stay aligned. I'll add <cstdlib> for getenv.

I'll also print a one-line preamble before the table with the source count, the seconds per source and usableCoreCount(). Once the length can come from three places (argument, environment, default), the output should state which length was actually used. The core count shows what "all" meant for the parallel setting. usableCoreCount is presumably already available here, since "all" among the settings must come from somewhere, but I should confirm its declaration is reachable from this file.

Edge cases to check: a zero or negative FW_BATCH_SECONDS goes straight through, as a bad argument already does. I'm not adding validation here, but it's worth checking that source generation copes with it. An environment value that only starts with digits parses as its prefix, the same as arguments do today.

This is a benchmark, not a test, so nothing formal pins it down. A manual check should confirm four things. With no arguments and no variable, the preamble says 3 s. Setting the variable changes it. An explicit first argument overrides the variable. The load column stays aligned with its header, and it shows a number or "?".